When a data label cannot be placed anywhere, for example because its text is wider than the plot frame, it is correctly left unwritten. However, it still prevents other labels from being drawn. Later labels whose natural position lies near the top-left corner of the canvas are rejected as overlapping, even though nothing is drawn there. A label that was never written should not take up space. Every label that fits should appear, including ones next to the corner. This matters most for charts with many labels and some long label texts.

CheckDataLabel tests a candidate label by building a set of probe points: its corners and its centre. It rejects the candidate if any probe falls inside the rectangle of an earlier label e, from 1 to j−1. That rectangle comes from DLleft, DLtop, DLwidth and DLheight. WriteDataLabels ensures all four lists reach index j and stores the measured text width and height before it tries to place the label. So a label that finds no place is left holding position (0, 0) with its real size. It then occupies a phantom rectangle from the origin to its width and height. In the case I want to pin down, that is a 20-character label of 'w's in a frame with 2-pixel margins. It covers [0, 132] × [0, 14], and a short label that belongs at 6,12 is refused.

The simplest fix is to skip earlier entries that sit exactly at (0, 0) in the overlap loop. The catch is that (0, 0) is not always a sentinel. If the frame itself reaches the canvas corner, with GSlmargin ≤ 0 and GStmargin ≤ 0, a real label could legitimately be placed there, and skipping it would allow overlaps. So I compute once whether the origin is inside the frame and skip only when it is not. Tracking a separate "placed" flag per label would be cleaner in principle. But it means another parallel list kept in step with the other four, and the coordinates already carry the information whenever the frame is inset. I note why in a comment next to the check.

While I am here, the fallback for a missing label text in WriteDataLabels binds a const reference to a conditional whose other branch is a temporary std::string. That makes the whole expression a prvalue, so the existing label text is copied on every call. A function-local static empty string keeps both branches as lvalues and avoids the copy. I also rename CeilToPixels to CeilClamped. It is used for a font size as well as a pixel distance, and what it really does is round up, return 0 for non-positive or NaN input, and cap at 100000.

The test should use a frame with small positive margins and an impossible first label. It should assert that the second, short label is written at the spot that the phantom rectangle used to cover. The existing test where a label wider than the frame is never written should keep passing unchanged.